Today one shift whose paired values are all equal on one side (no spread, so no Pearson r) makes the whole correlogram fail with an "invalid" floating-point fault. Every later shift in that direction is lost, even when it has a perfectly good r. Instead, such a shift should be marked as having no r, and the other shifts should keep their figures. The computation should fail only when no shift has an r at all. In that case it is a constant variable, and the error should say which variable it is, including in crossed correlograms.

Right now `correlate` runs the accumulation over all shifts. For each shift with at least `plain::MinPairs` pairs, it copies `r[k]` and `pairs[k]` into the shift. `figuresOf` does the same with the `pearson` result. When every first (or second) value paired at a shift is equal, the spread is zero and `pearson` divides zero by zero, giving NaN. That NaN is what currently surfaces as a `FloatFailure` of kind Invalid. It aborts the direction part-way, so the shifts before it stay filled and those after it stay empty. That is poor behaviour for a common case, such as a block of rows holding one value that only one shift pairs on its own.

The fix is to treat a NaN r as a property of the shift, not a fault. In both `figuresOf` and the per-shift loop I check `std::isnan` and set `equalValues` on the shift. I leave `r` and `pairs` unset, so the shift reads the same as one with too few pairs, but with the flag that says why. I check for NaN after `pearson` returns rather than testing the sums for zero beforehand. That keeps the one formula as the single definition of "no r", and it catches cases like 0.1 added nine times, where the sums are not exactly a multiple of the value. The floating-point checking around this probably needs a look, so that the invalid flag raised by that 0/0 no longer turns into a `FloatFailure` on its own.

A constant variable must still be an error, because a correlogram with no r anywhere is meaningless. So I split the existing body into a private `correlateShifts`. The public `correlate` then throws `EqualValuesFailure` when at least one shift is flagged and none carries an r. I require the flag as well as the absence of r on purpose: a grid that is simply too small for `MinPairs` at every shift is a different situation, and it should not be reported as equal values.

`correlate` only sees grids, not variables, so it cannot say which variable is constant. `computeCorrelogram` catches the failure per direction and rethrows it carrying a position. For an auto-correlogram that is always `first`. For a crossed one I add `oneValue`, which checks whether every filled cell (non-zero `Remplie`, indices 1 through `cells`) of the first grid holds the same `Somme`. If it does, I blame `first`, otherwise `second`. Edge case: if both are constant, `first` is named, which is a reasonable choice. A grid with no filled cells counts as one value, but then there would be no pairs and so no flag.

Elsewhere, the batch runner should catch this failure and name the variable in the same "variable N (Name)" form used for job subjects. Factoring that text into a shared helper makes sense. It should also print, per direction, the shifts flagged as having equal values, so the user knows why they are blank.

Tests should pin down the following. A grid constant everywhere now fails with `EqualValuesFailure`, and the tables are still cleared first. A grid whose top rows are constant keeps r at shifts 0 and 1 but has none at shift 2, where the flag is set. A shift beyond the pair threshold is not flagged. A crossed call against a constant second grid fails. The comparison against the plain reference should also check `equalValues` per shift, and expect a failure exactly when flags exist and no r does. The old test about a fault at a later shift no longer describes the behaviour and gets replaced.